Two tests cancel a download and then end without checking that the download actually stops. The BackgroundFetch test waits on a job that never finishes, and the UpdateChecker test waits on a server that never answers. Both stop at the outcome, so the abandoned worker may still be running when the test returns, or never learn it was cancelled at all. Each test should also confirm the cancelled download really ends, so no thread of a test outlives it.

In the BackgroundFetch test, the trickling job gets an ended flag that nothing ever reads. The test asserts Cancelled once the quit event is set and returns with the BackgroundFetch still in scope. The UpdateChecker test sets quit, checks that the check's future is ready within 10s, and stops there, while the fake fetcher's hanging request may still be spinning on control.Cancelled(). Neither test verifies that cancellation reaches the worker, so a regression where the fetch is abandoned but never told would pass. It could also leave a thread running past the test and touching freed state.

For the BackgroundFetch case I keep the shared flag in a variable and scope the BackgroundFetch in a block. After the block I poll the flag for up to 10s with 1ms sleeps, then expect it true. For the checker I give FakeUrlFetcher an atomic count of fetches currently hanging, incremented before the cancel loop and decremented after it. Tests read it through Hanging() and poll it down to 0 with the same bound. A bounded poll fits better than a fixed sleep because the worker ends at an unknown moment after cancellation, and the 10s cap keeps a regression from hanging the suite. The tests should pin down that after quit the job's flag turns true and the fetcher's hanging count returns to zero.